Labelled data sets use far more memory than the values themselves. Every row's label list is a heap-allocated vector, and every label keeps its own copy of its name, even though rows in a large set mostly carry a single label drawn from a handful of repeated names. A set with millions of rows therefore pays one allocation and one name copy per row. Labels should cost a small, fixed amount per row, with no allocation for the common one-label case and no repeated name text. Behaviour must stay the same: label order, lookup by name, deep copies and weights.

Right now a `TLabel` stores a `double` weight, its own `std::string` name and a `bool has_name_`. A `TLabelList` is a `std::vector<TLabel>`. A row with one label therefore allocates the vector's buffer, and usually a second buffer for the name whenever the string is too long for its inline storage. Every row holding "cat" has its own copy of "cat". The file header promises roughly 8 bytes per value and no allocation per row, and labelled sets break both promises.

I want to fix the two costs separately. For names, I'll keep each distinct name once in a process-wide `std::unordered_map<std::string, std::size_t>`, counting the labels that hold it. A label then holds a pointer to its map entry, which is stable because unordered_map nodes don't move until they are erased. That makes a label just a weight plus a pointer, 16 bytes on a 64-bit build. `HasName()` becomes "pointer not null", and `Name()` returns a never-destroyed empty string when there is no name. I considered `std::shared_ptr<const std::string>`, but that pointer is 16 bytes by itself, and it adds a control block and atomic counts that nothing here needs. Plain interning with no count is simpler, but a long run through many distinct names would then grow the map forever. I'd rather the last holder erase the entry. The map is never destroyed, so a label in a static object that is torn down late can still release its entry. The pool is not synchronised, and I'll say in the class comment that labels are meant for one thread.

For the list, the first label lives inside the object. Labels 1 to count−1 go in a `unique_ptr<TLabel[]>` with an `int32` count and capacity, so the list is 32 bytes and allocates only when a second label arrives. The trade-off is that adding a label may move every label except the first. The comment on `Label()` has to say so.

Because `TLabel` now owns a reference count, it needs a full set of copy, move and destructor members. Copy assignment must take the new reference before releasing the old one, otherwise self-assignment could erase the entry it is about to keep. Move assignment must guard against `this == &other`. Release has to accept null and stay noexcept. The copy and move members must be noexcept too, so the array growth and swapping can rely on them. `TLabelList` gets a private `Swap`. Copy assignment will go through copy-and-swap. A moved-from list is left empty. `Clear()` must drop the heap labels and reset the first label so their names are released. The callers of `TLabelList`, especially `Data::SetLabels` and anything that holds label references across `Add`, still need a look for that invalidation.

A small static accessor for the number of live distinct names makes release testable without touching internals. I'll also update the header comment to state the per-slot label cost.

The tests should pin down several things. On 64-bit, `sizeof(TLabel)` is 16 and `sizeof(TLabelList)` is 32. Label 0 sits inside the list object for the constructed, added and copied cases, and keeps its address through growth while later labels live outside. The name count rises once per distinct name and survives clearing other holders. It also survives move and self-assignment of the list and of a single label, and drops by one when the last holder of a name is replaced with an unnamed label. After a loop of a thousand throwaway lists stored into a `Data`, the count returns exactly to its starting value. A final test checks that order and accumulated weights survive repeated adds, assignment over a non-empty list, and clearing.